The relay window test checks the voltage label (1083) right after connecting. Voltages arrive in a later block of the same polling pass than the currents, so the check can run before the value is shown and fail at random. The test should tolerate that ordering and stay reliable.

In LiveValuesTitleAlarmRowsWatchdogAndLostLink, the test calls connect() and then at once expects labelText(*window, 1083) to equal "230 В". The device's values are probably read in several blocks per pass, and voltages come in a block after the currents. So whatever connect() waits for can be satisfied before the voltage block lands, and the plain EXPECT_EQ then sees a stale or empty label. Slowing connect() down or adding a fixed sleep would hide the ordering and make every test slower.

I wrap the check in the existing WaitFor helper so it polls until the label reads "230 В". I keep the label's actual text in the failure message, since the plain equality check no longer reports it on a timeout. A short comment states why the wait is needed. The checks that follow on widgets 1000 and 1105 stay as they are.